The EBZ (electronic application) support in the plan module can build and show an application. It cannot sign it, send it over KIM or re-send it. It also cannot take in what the insurer sends back. Answer and error documents that arrive through the telematics module have nowhere to go. They are not read, stored or noted in the patient's record, and the matching plan module is not opened. Practices need the full round trip. That means sign, send, receive the approval or rejection (with reasons, subsidy and findings) or an error, then see it against the right plan.

Right now the class declaration has a single placeholder transport section holding IsKIMSimulationActive, plus GetKimMailAdr, which is implemented with the document. The header has nothing to sign a stored "EEBZ0_<number>.xml", hand it to the telematics module, or interpret a received answer or error. The new exports file already relies on ReadEBZFehler, EBZDisplayFehler and StoreReceivedXML, so the header has to declare them before that file can compile. The other members I plan to put in EplanAntragSenden.cpp and in EplanAntragAntwort.cpp / EplanAntragEmpfang.cpp, and I'll label the header sections with those file names.

For received documents I want plain data holders, not DOM access scattered through the callers. CEBZAntwort gathers the fields of an "Antwort": Verarbeitungskennzeichen, the Antragsnummer_Mitteilungsnummer, the answer indicator ("1" approved, "2" missing insurance, anything else rejected), explanation, reason codes, and their texts looked up in the "ebzgrund" free-text table and joined with "\r\n". It also holds the decision and end dates and an m_sArt of "ZER" or "KFO" when the document has that block. Dentures add the subsidy level, hardship flag, sum of fixed subsidies and the "Befund_fuer_Festzuschuss" rows of three texts each. Orthodontics add the KFO subsidy and the start of entitlement. CEBZFehler stays small: number, error number, text and XPath. All of these texts stay CP1252, matching the rest of the host, so nothing converts encodings twice.

ReadEBZAntwort and ReadEBZFehler return codes rather than bool, so callers can report the exact failure. For the answer: 7 not XML, 8 root not "Nutzdaten", 9 no "Antwort", 12 empty, missing or too large. For the error: 11 not XML, 10 wrong root, 9 no "Fehlernachricht", 12 as before. I'll keep those numbers in the comments because the exports file tests for == 0.

Sending breaks into layers. SignAntragFile produces store path + name + ".p7s" and returns that name through an out parameter. OnlySignAntrag stops there. SendAntragwithKim signs and transports to m_sIK, with kind "MIT" for a notification. ResendAntragwithKim takes the IK and signer pid explicitly, because the object may no longer carry them. KimTransport returns a numeric status: 1 sent, 2 cancelled, -1 failed, -2 no receiving address, -99 no service code, and -3 when the KIM address is unknown, meaning nothing was handed to the module. That last code matters because the user should be told differently. GetServiceCode maps a dotted version plus document code to the KIM service code, 0 when none. GetPid4Kim and DoGetSigPid supply the dentist's person id for signing. The window-handle parameters need compat/Window.h.

Kommentieren sends the result to the treatment-entry window (message 1099) when that window shows the patient. Otherwise it writes comment lines into the record. StoreReceivedXML names files target + "_" + date + time + ".xml" so repeated answers don't overwrite each other. It records the file in the plan's history and returns an empty string on failure, which StoreAndOpen checks. AntwortText centralizes the wording "genehmigt (75%)", "fehlende Versicherung", "abgelehnt".

Tests should cover each return code of the two readers on crafted files (non-XML, wrong root, missing element, empty). They should check reason-code joining and the ZER/KFO branches, AntwortText for indicators 1, 2 and another value, the StoreReceivedXML naming pattern and its empty result on failure, and GetServiceCode returning 0 for unknown pairs.